Every benchmark executable repeats the same boilerplate for running in a throwaway KIV_HOME, and the copies have drifted: some report mkdtemp failures and others don't, and one also creates an Agent subdirectory. The benchmarks should share one setup and cleanup path so they behave consistently and can't touch the agent's real state.

Today, main in this address-change benchmark builds a "/tmp/kiv-bench-watchers-XXXXXX" template and calls mkdtemp, returning 1 on failure. It then exports the directory as KIV_HOME, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the tree with std::filesystem::remove_all and returns 0. The other benchmark mains copy this pattern with small differences. I want one scoped helper that owns the directory. It is truthy only when creation succeeded, and it removes the directory when it goes out of scope. A separate runBenchmarks(argc, argv) call wraps the three benchmark calls. With that, this main shrinks to two lines and no longer needs the filesystem include.

I prefer an RAII object to a shared "run in temp home" function. The notifier benchmark has to start and stop its notifier around the run, and the ZMQ benchmark has to read the path. A scoped owner lets each caller place its own work inside while cleanup still happens on every return path. Some things still need a look. The units benchmark used to create an Agent subdirectory, so the helper has to keep providing it. Also, the exit code now comes from runBenchmarks rather than a fixed 0. A test should check three things: KIV_HOME points at a fresh directory during the run, the directory is gone afterwards, and a failed creation exits with 1.